The benchmark code, like the seeding and test helpers, still names the SQLiteCpp types (SQLite::Statement, SQLite::Transaction, SQLite::TransactionBehavior) directly. The rest of the codebase is moving to reach the database layer through the project's own kova::sql namespace, so that the choice of wrapper sits in one place and can be swapped or extended without touching every caller. This file should use the project's names for statements, transactions and transaction behaviour, while the benchmarks do exactly what they did before: the same inserts, the same immediate-transaction commit, and the same timings.

Right now the benchmark file builds its large fixture shop by opening a plain transaction on the handle from kova::get_db() and preparing several SQLite::Statement objects: inserts into san_pham, khach_hang, hoa_don_xuat, chi_tiet_xuat, thu_chi and cong_no. Each is reset, bound through kova::bind_text or bind, and run with exec. BM_CommitOneWrite opens a SQLite::Transaction with SQLite::TransactionBehavior::IMMEDIATE, updates ton_kho for id 1 and commits on every iteration. All of these name the third-party wrapper directly.

The reason to touch this is consistency with the rest of the project. The seeding code, the store tests and the data generator are all switching to sql::Statement, sql::Transaction and sql::Database. Those sit inside namespace kova, so the short sql:: prefix works there. This benchmark file qualifies everything with kova:: (kova::get_db, kova::bind_text, kova::init_database), so I will write kova::sql::Statement, kova::sql::Transaction and kova::sql::TransactionBehavior::IMMEDIATE rather than add a using-directive just for this. A blanket namespace alias or using in the file would also work, but it would hide where the names come from and break with the explicit qualification the file already follows.

I am assuming kova::sql provides Statement, Transaction and TransactionBehavior with the same constructors and members the code calls: reset, bind, exec and commit, plus a Transaction constructor that takes a behaviour. The other callers already use executeStep, getColumn, OPEN_READWRITE and OPEN_READONLY through sql::, which suggests these are aliases or thin re-exports of the SQLiteCpp types. I still need to check the header that declares kova::sql to confirm TransactionBehavior is exposed there and not only Statement and Transaction. I also need to check that kova::bind_text accepts the kova::sql::Statement type. If they are plain aliases, that is automatic.

The edge case is RAII behaviour. The transaction in the fixture constructor commits, or rolls back on scope exit, exactly as before only if the type is the same or behaves the same. Any difference in the destructor's rollback-on-unwind would change how a failed fixture build leaves the database. The IMMEDIATE behaviour matters for BM_CommitOneWrite, because it measures taking the write lock up front. Losing it would silently change what the benchmark measures.

For verification, the benchmark binary should compile against the new names with no remaining SQLite:: references in the file. A quick grep over the project will show whether other stragglers remain. The fixture should still produce the same row counts for PRODUCTS, CUSTOMERS and SALES, given that the mt19937 is seeded with 7. A run of BM_CommitOneWrite should show the ton_kho value alternating as before. Timing comparisons against earlier runs should be roughly unchanged, since no SQL or transaction mode changes.